On the USBTMC interface, a device that sends one byte per transfer and never sets EOM can keep a viRead going past VI_ATTR_TMO_VALUE. The driver accepts no time-out under 100 ms, so each further transfer may wait at least that long even when little or no time is left. A read should end with VI_ERROR_TMO near its single deadline, keeping the bytes already received, however slowly the device trickles data.

Today `useTimeout` sets the driver's time-out to the time left on the deadline before every call, but the driver takes nothing under 100 ms. The read loop in `receive` calls it before each transfer. Near the end of the deadline, each further transfer can therefore still wait the driver's least time. A device that sends a byte just often enough can keep the read going well past what the caller set. Nothing tells the first transfer of an operation apart from one that continues a reply already in progress.

I want to keep the first call as it is: it always gets at least the driver's least time, whatever is left, so short time-outs still work. Only a continuing call is limited. It is made only while that least wait would end within the deadline plus the allowance `Deadline::allowsWait` gives, and otherwise the operation times out. `useTimeout` gets a flag for "again". `receive` starts it from a new `resumed` field on `ReadRequest`, because a read can span several calls, and sets it for every later transfer. `send` sets it after the first piece. `clear` and `readStatusByte` pass false. The header comment needs the same rule.

The tests use a scripted device that returns one byte per transfer and moves the clock on each read. With a byte every 100 ms and a 1000 ms time-out, the time-outs step down from 1000 to 100, ten bytes arrive, then VI_ERROR_TMO. With a byte every 40 ms and a 200 ms time-out, the reads get 200, 160, 120 and 100. With 40 ms left, the fifth transfer would end outside the 50 ms allowance, so it is never asked for, and the read returns "xxxx" with VI_ERROR_TMO.